A number field with a text limit handles pastes badly. A number pasted as it is written on a bill, such as 9'999'999'999'999.99, is longer than the field allows, so it gets cut off or will not fit. The field should take such a paste as the plain number it stands for. A paste that still does not fit should be refused and leave the field's text as it was.

Today CNumberCtrl handles typed characters in OnChar and tidies the text in OnKillFocus, but a paste goes straight to wxTextCtrl. The native limit set through SetMaxLength then applies to the written form, separators included. A number that would fit once its apostrophes are dropped gets truncated or blocked. The grid already has a helper, OVGridPasteNumber, that takes a control and a limit, and the grid tests show it writes the plain number or leaves the cell untouched. So the field should use that helper rather than a second parser.

For that the control has to remember its limit. wxTextCtrl gives no getter for it, so I override SetMaxLength to store it in m_maxLength and still forward the call to the base class. OnPaste is bound with EVT_TEXT_PASTE and calls the helper. If the helper does not handle the paste, it skips the event so the default paste runs. That way a text that is no number still lands in the field and is refused when the field is left.

Tests should cover three cases:
- The editor's postage pasted as a 20-character written number is stored as its value.
- A comma-decimal discount is read as a number.
- Non-numbers like "7.5%" stay in the field, are reported once naming the field, and leave the record's value unchanged.

This last case also needs TakeRecord to report a non-number field's text once, not again whenever another field is left.